At the top of this scene-script file, a single "clang-format off" marker has no matching "on", and a blank gap follows it. That leaves the answer-text constants and everything after it unformatted. Formatting should be switched off only around the hand-aligned Steps tables, so that the plain string constants and enum-free code between them get normal formatting again.

Right now one "// clang-format off" sits before kFarming, kFineKnight and kGoodwill, and I see no "on" after the kScr72xxSummon1 block. So the simple char16_t constants, which need no manual layout, are exempt from formatting along with the tables. The real need is only to keep the long Steps(...) chains as written, since each line groups related script steps. I'll move the "off" marker to just above each Summon enum and its Steps definition, close each region with "// clang-format on" right after EndScene() and the closing parenthesis, and delete the stray blank lines.

The kScr72xxSummon2 block needs the same pairing. Its closing "on" probably has to go after its own EndScene() further down, and any later Summon blocks need the same treatment. After that I still need to check that every "off" has a matching "on". There is no behavior to test. Running clang-format over the file should change only the string constants, if anything, and never the step tables.